Self-update is still not finished. When the launcher is started as the replacement finisher it exits straight away without doing anything. When the player confirms the restart into a staged launcher update, nothing hands over to a finisher. Staged web-engine files and fonts therefore stay in the update folder for good. Fonts that could not be installed are never tried again. The finisher role should actually swap in the staged launcher and then start the new one. A confirmed restart should close the launcher and hand over. Pending fonts should be installed into the user's font folder at every start.

In LauncherMain today, LaunchMode::kReplace just returns 0 with a note that the finisher is not built yet. The command line already carries replaceSource, replaceTarget and replaceRunAfter, so the finisher only needs to be handed those three values. I'll route kReplace to a FinishSelfReplace in a self_update module. It must not take the folder lock the way the map tools do, because its own launcher is still ending when it starts. Instead it waits for the lock itself, probably through the new LockFileWaiting. I'm updating the comment above the switch to say so.

Two more hooks belong in this file. The first is the font retry. The model gets an installer callback that calls resources::ApplyFontUpdate with the update folder, the launcher folder and platform::UserFontFolder(). That function can return empty when neither XDG_DATA_HOME nor HOME is usable, and ApplyFontUpdate will have to cope with that; I still need to check how it does. The second is the restart answer. The flow context gets a staged-launcher applier that calls main_thread.RestartIntoUpdate(replace). That call runs on thread 0 and closes the front end. The real handover happens in MainThread::Cleanup via HandOverAtExit, after the worker has ended. Doing it at exit rather than directly from the flow means one exit starts at most one finisher, and the finisher never runs beside a live flow. The applier captures main_thread by reference, which is fine because main_thread outlives RunOnCurrentThread.

A related part lives in the flow: ApplyLauncher now keeps list entries whose staged files still exist instead of dropping them. Otherwise an interrupted update would leave files that the map already calls current, so they would never be applied. The flow test should pin down that the old lists are merged with the new files, that unsafe or missing entries are dropped, and that the pending flags are set. Tests for the finisher itself should cover a replace that is interrupted partway.